The forwarder's count of samples still waiting to be sent uses only the record count in each day file's header. The logging writes that count seldom, so samples appended since the last header update are never counted. After a database outage, the samples logged during the outage stay invisible as a backlog. The forwarder's status understates how far behind it is, and the outage gap is not reported as a gap to fill. The waiting count should follow the samples actually in the file, header or not.

Right now Pass sums, for each monitor's day, HeaderCount of the day file minus the cursor's Count when the cursor is on that day. HeaderCount reads only the header. When the logging appends records without rewriting the count, which it does most of the time, everything after the stated count looks like nothing is waiting. I'm pulling each term of that sum into a Waiting(mindex, day) method so the estimate lives in one place.

The file itself says more than the header. I'll have HeaderCount also return the file size. FTails already knows, for each monitor's last file read, where the last record read starts and how many records were read up to and including it. From that I can estimate a record's size as (Start − header bytes) / (Count − 1), and then the records past it as (size − Start) / record − 1. I take the larger of that estimate and the header-based figure, so a header that is ahead still wins. The result is clamped at zero. I only trust the estimate when the tail is for the same day and Count > 1, so there is a real average and no division by zero. The record size is clamped to at least 1. Records may vary in size, so this stays an "about" figure, not an exact count.

The test helper Append needs a way to write records without updating the header count, like the logging does. It should use WriteChanges instead of SaveChanges when asked. The outage test then appends that way during the outage. After the database is back, it should pin that a second "filling a gap of" message appears, for the uncounted outage samples, while the failure and "back after" counts stay at one each.